The test fixture for the running game still treats the game as something driven by the shell's clock and the global random generator. It seeds the shared generator, builds the game from the current tick, and runs frames by moving the test clock and handing over the time. The game is becoming self-contained: it takes a seed, keeps its own clock, and splits each frame into a step that changes state and a separate picture. The fixture needs to follow that model. Otherwise tests keep depending on global state and cannot step frames deterministically from a seed.

The fixture's SetUp installs the test clock, calls Randomize(seed), and NewGame builds a TGame from GetTickCount(). Frames advances the test clock by a caller-given ms and calls RunFrame with the live input and the back buffer. AdvanceGameClock copies the live tick into FrameTick. The game no longer works that way. TGame now takes a seed and an optional start tick and owns its generator (Rng). Step derives FrameTick from StartTick plus GameFrameMs times FrameNumber, and Draw only renders. Both the seeding and the tick handoff in the fixture are therefore stale. Randomize(seed) no longer affects the game, and passing GetTickCount() as the first constructor argument would now be read as the seed.

I'll construct the game from the fixture's seed and drop the global Randomize. Frames becomes count game steps with the live controls, followed by one Draw onto the target so tests that inspect pixels still see the last frame. I pass 1 as Draw's second argument, which I take to mean the picture as that frame left it. Because frames are now a fixed GameFrameMs, the per-frame ms parameter no longer makes sense. Callers that think in milliseconds get a FramesFor helper that rounds up to whole frames, and StartPlaying uses it for the 2001 ms caption skip. For AdvanceGameClock, I could call Step, but that would run game rules when tests only want one object to see time pass. Instead I shift both StartTick and FrameTick by ms, so later frames continue from the new time, and copy only the controls from the live input. I still advance the test clock, probably for code that reads it directly. UseTestClock stays because ResetPlatformState and input may still rely on it.

Other callers of Frames with an ms argument need updating to FramesFor or plain counts. Tests should check that StartPlaying reaches GamePhase::Play. They should also check that two games from the same seed step identically, and that after AdvanceGameClock the next Step lands at the old FrameTick plus ms plus one frame.